Status polling of the drive is a plain on/off switch. When two windows pause it for overlapping exchanges, the first one to resume turns polling back on while the other is still talking to the drive. A pause and a resume on different threads can also reach the monitor out of order. Polling should stay off until every pause has been resumed. The main form should be able to tell that polling is paused, so reactivating it does not restart polling mid-exchange. The session also has to offer a way to compare a configuration with the drive, so the editor and the Edit menu can open the Compare window.

Right now SuspendStatusPolling and ResumeStatusPolling just forward false or true to polling_ when it is set. Nothing counts the calls and nothing locks. Nested or overlapping pauses therefore undo each other. When the main form is activated it calls StartPolling unconditionally, which can cut into a window's exchange. I'll keep a pause count, pauses_, guarded by pollingMutex_. The monitor hears false only on the first pause and true only when the count returns to zero. I call polling_ while holding the lock, because dropping the lock before the call would let two threads reach the monitor in the opposite order from their count changes. A resume with no matching pause is ignored rather than driving the count negative. A negative count would silently swallow the next real pause. Setting the callback goes through a new SetStatusPolling under the same lock. StatusPollingPaused exposes the state, and FormActivate only starts polling when it returns false.

For comparing, I add RegisterComparer, which notifies listener_ just as RegisterEditor does. CompareWithDrive returns -1 when no comparer is registered. Otherwise it copies the comparer before calling it. The main form's menu availability and the save workflow both depend on this. Tests should pin down nested pauses, a stray resume, and how the compare result flows into the unsaved state.